func_80071518 is declared in two headers, and the two comments disagree. This file's note speaks of "dt bits" and a loose "point", "bias" and "scale". The other header gives the full description. There should be a single declaration, and its comment should give the right argument types and the function's purpose, so that anyone calling the contact-effects routine reads the correct signature.

Right now func_80071518 is declared in this file under the Spawners section. Its one-line comment calls a2 "dt bits" and lists sp+16 point, sp+20 bias and sp+24 scale with no types. Another header, in its body and fluid block, declares the same function again. That comment is fuller: a2 is an f32 dt, the bias and particle scale are f32, and the function produces the contact effects (particles, scrape sound, impact burst). Having two declarations is redundant and lets the comments drift apart, which they already have.

I'll keep the declaration here, beside the other spawner and contact-slot functions, and delete it from the other header. The richer text moves here. It is too long for a trailing comment, so it goes on its own lines above the declaration. Before removing it from the other header I need to check that every file which calls func_80071518 through that header also includes this one, or gets the declaration some other way. Otherwise it will fail to compile. Nothing changes at runtime, so a build of everything is the real test.